Several test files each define their own helper for reading a file into a string, and their own fopen/fwrite code for writing one. The copies drift apart and clutter the tests. The shared test utilities should offer text read and write once, so every test uses the same code.

In this platform test file, a local `slurp` in the anonymous namespace calls `tw_test::read_file` and turns the byte vector into a std::string. The relaunch tests hold an identical `slurp`. The config golden test, the host-run tests and the child-runner tests do the same conversion inline. Several of them also open files with "wb" and write by hand, and they do not all check for errors the same way. I will put `read_text` next to `read_file` in the shared test helpers, plus a `write_text` that returns false if the open, the write or the close fails, so callers can wrap it in ASSERT_TRUE.

In this file that means deleting `slurp` and calling `tw_test::read_text` in the publish test. The bytes read must stay the same, so the "first\n" and "second line\n" checks keep their exact meaning. The mode check after publishing is unaffected. The remaining duplicates in the other test files switch over at the same time. I should check whether any other local helper, such as `count_entries`, still needs the includes that `slurp` used.